The naming in the card-picture code and in the code around it is hard to read. The pass-card painter takes a parameter called `passleft`, which is neither camelCase nor plain English. Elsewhere a player's window is still held in a variable called `form`, and its status labels are reached by bare numbers. We want clear names throughout: the pass count should read as "passes left", and player windows should be called what they are. None of this should change how anything behaves or looks. It matters because these names make the pass-card numbering and the status lines easy to misread.

Today `paintPass` takes `passleft` in the range 1..4. It picks one of four looks with `qBound(1, passleft, 4) - 1`. When `passleft <= 1` it draws the red card with hazard stripes. It prints `qMax(0, passleft - 1)` as the number of passes still allowed. `cardPictures` loops `passleft` from 1 to 4, builds the names "ps1" to "ps4", and captures the value in a lambda. The name says neither "passes" nor follows the project's camelCase. It sits next to fields such as `passesLeft` in the game state the tests read, so `passesLeft` is the natural choice.

The rename is only lexical. I keep the clamp, the index arithmetic, the `<= 1` warning condition, the subtract-one display and the "ps%1" file names exactly as they are. The name meaning "one more than the passes allowed" stays a slight mismatch with the count it shows. I considered changing the parameter so it means the true count from 0 to 3. I reject that here: it would shift the bmp names and every caller, and the header comment already explains the offset. The comment on the first look entry and the declaration comment in the header both need the new name too, so they read consistently.

The same cleanup runs elsewhere. Test helpers rename `form` to `playerWindow`. Numbered label access such as `label(3)` and `setLabelText(4, ...)` gives way to `statusLabel` and `setStatusText` keyed by `StatusLine` values, and the card chooser include moves under a dialogs directory. Those callers have to compile against the new names. Tests should confirm nothing visible changed: the human's fresh hand still ends with a picture whose file ends in "ps4.bmp", and the status-line texts such as "残 3 回" and "はきだし" still come out as before.